The Wcs tests check header WCS parsing twice. One test feeds a hand-built key/value hash straight to Wcs::fromHeader with an explicit rows-bottom-up flag. Another writes a real FITS file and checks the hints read back from it. The hand-built path is not how users reach a header WCS, and the hints test compares only one pixel. I want the header cases checked through real written files, against the reference at several pixels, in a single table. The view-direction table should also be compacted, so the suite is shorter and exercises what users actually hit.

Right now tst_Wcs has a header/header_data pair. It builds a QHash from "KEY=value" strings with a local cards() helper and calls Wcs::fromHeader with a bottomUp flag. Its rows are a CD matrix made from kReference.headerCards() with fitsCards(), then CDELT+CROTA2, PC+CDELT, a SIN projection, and a header with no scale. Separately, hints/hints_data writes each key set into a FITS file (or EXIF into a JPEG) and checks position, scale and whether headerWcs exists. That last check is inferred from whether the keys contain "CTYPE1=RA---TAN", and it compares only the pixel {10, 20}.

So the header parsing is exercised through an artificial door, while the real door is only lightly checked. The bottomUp flag in the header test is set by hand. Through a FITS file, rows are bottom-up by nature, so the file path is the meaningful one. I'll drop header/header_data and the cards()/fitsCards() helpers, along with the Header alias, and move the projection cases into hints_data. I'll add an explicit bool column, wcs, that says the header's WCS (rows bottom-up) is the reference's. This also replaces the fragile string-contains inference, which would have given the wrong expectation for the no-scale row anyway.

The CD-matrix row doesn't carry over. It was the top-down case built from headerCards(), and the round-trip test already covers that output, so I'll leave a comment saying so rather than writing a top-down FITS header. The SIN row now derives from kRotated, via a copied QStringList with replaceInStrings, so every WCS row shares one base. Every row built from WCS keys expects "0.00 0.00" scale and no position, as the old "a WCS in the header" row did. I'll keep those expectations and check that they still hold for the invalid-projection and no-scale cases when running.

With five columns, the QTest::newRow chains with << get unwieldy. A small local lambda, row(name, keys, typed, wcs, position, scale), keeps each case on one or two lines. In hints() the headerWcs check becomes QCOMPARE(has_value(), wcs), then a loop over the three pixels the old header test used: (0,0), (200,150) and (390,20). Each is written as !wcs || distance < 1e-9, so no empty optional is dereferenced when no WCS is expected.

The EXIF branch builds names first and then indexes into it. I'll fold that into one loop that appends the name and then the tag pointing at names.last().constData(). The tags hold raw pointers into the list, so I'll add a comment saying so. Growing a QList<QByteArray> should move only the QByteArray handles, not their character data, so the earlier pointers probably stay valid. That's worth keeping in mind if the container type ever changes.

viewDirections gets the same treatment. The separate "above" and "onLeft" columns become one "directions" string, "north east" and so on, compared with a single QCOMPARE on the two results joined by a space. The lambda calls wcs.centre() inline instead of caching it. What the tests must pin down: each WCS header variant written to a real FITS file yields the reference mapping at three spread pixels, unsupported projections and scaleless headers yield no WCS, and the existing position and scale hints keep their values.